Several of the layer-editing panel sources have lines that run well past the column width the rest of the code keeps to: long ImGui calls, snprintf warnings, the outline/border row setup and some function signatures. They are awkward to read side by side or in review, and their wrapping is inconsistent from file to file. I want these sources wrapped uniformly to the narrower width, in the same style everywhere, including the matching header declarations. Nothing the user sees may change: same widgets, same labels, tooltips and warning texts, same ranges and behaviour.

The text section code works, but many of its lines are far wider than the rest of the project. The InputTextMultiline call in text_box, the snprintf of the too-long warning, the font warning in font_row, the DragFloat for font size, the autofit switch_row, the width_and_colour_rows call for the outline, and the shadow_row signature all go well past the width. Sibling files have the same problem: scaled_slider and colour_with_tooltip, the reflection gap drag, the border rows, the corner radius slider, the playhead line, the size fields, the rotation reset button and the stopwatch tooltip. This is a layout problem only. No logic needs to change.

I am treating this as a formatting pass and not a refactor. I could shorten the lines by adding local variables, pulling out the WidthColourRows initialisers, or moving the warning strings into constants. That would change the structure of the code and make the work harder to review than it needs to be. Rewrapping under one consistent rule keeps every call, argument and literal exactly as it is. The rule follows the formatter's usual conventions. Where the arguments fit after the open parenthesis, the continuation aligns to it, as with the DragFloat, switch_row and shadow_row parameter lists. Where even that is too wide, the break comes right after the parenthesis with an eight-space continuation indent. That is the case for the snprintf in text_box, the outline width_and_colour_rows call with its brace initialiser split into its own lines, and the SetTooltip call. The size_field if/else chain also moves its statements onto their own lines in the same style.

Some edge cases need care. String literals are not split. The too-long warning line and the outline tooltip still carry their full literal on one line, even where that stays long. Splitting them by concatenation would be harmless to the compiler, but it would break grepping for the user-visible text. The adjacent-literal pairs that already exist stay as two pieces, so the concatenated string is unchanged. The format arguments, such as TC_TEXT_CAPACITY - 1 and e.r.font, and the buffer sizes stay exactly where they are.

Declarations and definitions must match. shadow_row is declared in the panel header and defined here, so I will wrap both the same way to keep them easy to compare. Parameter names and types stay identical. The same applies to width_and_colour_rows: its call sites in the text-effects section and in fill_border_section get the same shape, so the outline and border setups still read as a pair.

I also need to check that the pass is complete. It should cover the other panel sources named above and the timeline stopwatch code, so that these files end up wrapped the same way. I will leave behaviour-bearing code alone beyond whitespace and line breaks. It also still needs a look whether the project's formatter configuration already encodes this width and style. If it does, running it on these files should reproduce this layout and keep it from drifting again.

For testing, the program should compile without new warnings and the panel should behave identically. The text box, the size drag clamped to 4 to 1000 px, the outline stepper, the shadow row and the warnings for over-long text and missing fonts should all look and act the same. The strongest checks are that a whitespace-insensitive comparison of the code shows no token changes, and that the formatter reports these files as clean.